The title-bar progress rule is tied to the Qt window and can't be unit-tested or shared. It covers when a caption appears, how often it is refreshed and when to stop once the window closes. Another window needs the same behaviour. The rule should be usable without Qt, and tests should confirm it.

Today TitleBarProgress::report does everything inline. It keeps the window alive and returns false once the window is gone or hidden. It returns true without touching the title while received is zero, because the length may not be known yet. Otherwise it sets the title from progress_caption, at most once every shortest_update_gap (100 ms), tracked through last_shown_. A second window that wants the same caption behaviour would have to copy that logic. Testing it also needs a live QWidget. I'll move the decision into a Qt-free CaptionProgress next to progress_caption. It takes received, total and whether the window is open, and returns a Step holding go_on and an optional caption. TitleBarProgress then keeps the window alive, feeds in is_open(window_), applies the caption and returns go_on.

The ordering has to stay the same. A closed window stops the media even before the first byte. A zero count never yields a caption. A negative total maps to an unknown length. The tests should pin down these cases: no caption before any byte, "37% - by:Tolvane" for the first bytes, no caption for a second report within 100 ms, and go_on false with no caption once closed.